The employee view dialog code does not follow the project's formatting rules. The template member `Take` is declared in a different style from the rest of the code, and one long call is wrapped unusually. It should match, so formatter checks stay clean and later diffs carry no layout noise.

In `OnInitDialog`, the `setWindowTitle` call wraps its `CAsOfDate::Title` arguments aligned under the opening parenthesis. The `Take` template is written as `template<typename SEmployee> void ...` on one line, with no space after `template`, in both the definition and the class declaration. The project style probably wants a space in `template <...>` and the declaration on its own line. For the long call, it probably wants a break after `setWindowTitle(` with the whole argument list on one line. I'll reshape only the layout and keep every expression as it is. The title still falls back to `kTemplateTitle` when `m_strTitle` is empty and still passes a null `QDate` when there is no `m_pAsOf`. The header declaration has to change together with the definition so the two read alike.

While here, the photo test comment names "template 141", which is unclear to a reader. I'll describe the spot instead as the photo's place in the view form, 70 x 80 dialog units at (7, 7). The asserted geometry does not change. Nothing changes in behaviour, so no new test is needed. The existing view tests should pass untouched, and running the formatter in check mode should report nothing left on these files.